The fault-matrix tests for the servo form reach straight into the form's widget members (position edit, get-position button, status bar, mode radio group). That ties the tests to the form's member layout, so any rework of how the form holds its controls breaks tests that are only about behaviour. Some assertions in the same file already find controls by object name, so the file mixes two styles. I want every widget these tests read or click to be found by its object name, as the parameter edits already are, while each test keeps checking the same things.

Today the reply-fault, flood and byte-split tests read values like Form->edtPosition->text(), Form->rgServoMode->ItemIndex() and Form->StatusBar->PanelText(1), and click Form->btnGetPosition. The same connect test already looks up edtParam1, edtParam2 and edtParam6 with Ctl<QLineEdit>(*Form, "..."). So the file uses two ways to reach a widget. The direct-member form only compiles while the form exposes those pointers as public members, which makes the tests depend on the form's internals. Name lookup depends only on the object names the form gives its controls.

I will use the existing Ctl<T>(*Form, name) helper for every widget access in this file. I will not add new accessors to the form, and I will not keep a cache of pointers in the fixture. A cache would be yet another place that has to follow the form's layout, and it would repeat what the helper already does. The template argument has to match the real widget class. That means QLineEdit for edtPosition, QPushButton for btnGetPosition, TStatusBar for StatusBar and TRadioGroup for rgServoMode. If the name or type is wrong, the helper probably fails the test loudly rather than handing back null, but I should check how it reports that. Non-widget members stay as they are, since they are part of what the tests observe rather than controls: Form->Link, Form->UART and its InQueCount(), and probably the Series1 and Params objects used elsewhere.

The same conversion belongs in the sibling test files that use the same fixtures. That covers the STOP helper, the mode-following checks on tbarSubCommand, sbtnCenter, gboxSubCommand, btnSetPosition, rgVelocityRaz and edtPulsesPerMilimeter, the Panel0 helper, the connect/disconnect and graph buttons, and the line-fault expectations on Chart1 and cbPort. Otherwise the form still cannot stop exposing those members. Panel0 should take the status bar through the lookup too, so every test that calls it follows along. Lambdas like the click inside EndsInTime capture this and call Ctl inside, so the lookup happens at run time inside the timed call. That is cheap and does not change what is timed in any way that matters.

This is a test-only refactor, so the assertions must be the same after it. The reply-fault cases must still expect either the new or the old position depending on the outcome. The flood case must still see the old position. The byte-split connect must still see the status text "Контроллер: SRV2 servo ctl v1.4+", mode index 2 and position "-5". The check is that the whole suite passes unchanged and that no direct widget member access is left in these tests.